The start-up splash form and the "Despre..." (About) form each carry their own private copy of the same label-building helper for the blue panel. Any tweak to how these labels look has to be made twice and can drift between the two windows. One shared helper should serve both.

Right now this file defines `makeLabel` in an anonymous namespace. It creates a QLabel, names it, sets its font and WindowText colour through the palette, moves it to a point and sizes it to its text. The About form's source has a near-identical template in its own anonymous namespace, parameterised on the label class. The two copies exist because each file wanted the helper private. The fix is to move the template into the `InformationDesign` namespace in the shared header, with the label type defaulting to QLabel so existing calls here need no explicit template argument.

Once the helper lives in the header, the anonymous namespace in this file is empty apart from `using namespace InformationDesign`, so I drop the wrapper and keep the using-directive at file scope, where calls to `makeLabel` still resolve. Both local copies have to go. Otherwise the About form's local template would clash with the header template when called unqualified and become ambiguous, and this file's local non-template copy would quietly be chosen over the header template by overload resolution. Calls in the About form that pass an explicit label type should keep working. The header needs QLabel, QPalette and QPoint visible, and that still needs checking. A test only needs to confirm that the labels on both forms keep their object names, fonts, colours, positions and sizes.